Some caller mistakes give unhelpful errors. If a text argument holds a lone surrogate (for example "\ud800"), the Python codec error leaks through instead of a message in our own style that names the function and the parameter. In `tap_para`, giving `paso` without `margen`, or the reverse, or a `margen` that is not a pair, always gets the same vague "paso y margen=(mínimo, máximo) van juntos". The user should be told what is missing, or what was passed instead of a pair. Each message should name the function, the parameter and the offending value, even when that value holds a surrogate.

Right now `Texto` calls `PyUnicode_AsUTF8AndSize`. When that returns null it rethrows whatever Python set, which for a lone surrogate is a UnicodeEncodeError about a codec. The user never sees which parameter of which function caused it. I clear the Python error and raise a `py::value_error` that names `funcion` and `nombre`, quotes the value and says it has a lone surrogate. The quoted value has to come from `Utf8`, which writes the surrogate with backslashreplace. Building it with `py::str` would fail again in the same way.

In `tap_para` one condition currently covers four different mistakes: `paso` missing, `margen` missing, `margen` not a sequence or being text, and `margen` having the wrong length. I split it into two cases. If only one of the two is given, the message says "falta paso" or "falta margen". If `margen` has the wrong form, the message names its type through `NombreDeTipo`, adds the element count when it is a sequence that is not text, and quotes it with `Muestra`. I switch from `py::isinstance<py::str>` to `EsTexto`, so bytes and bytearray are also rejected as a margin. Otherwise they would count as sequences of length 2 and their elements would reach `Numero`. I only call `py::len` once the object is known to be a sequence that is not text.

The helpers `Utf8` and `NombreDeTipo`, and the surrogate-safe `Muestra`, live in the shared helpers, and the private `NombreDeTipo` in the lot code goes away. Tests should cover: `Texto` with "\ud800", expecting a ValueError that shows `\ud800`; `tap_para` with only `paso` and with only `margen`; `margen` given as a 3-tuple, as a str, as a bytes of length 2 and as an int; and that a valid pair still builds the `lotes::Escalones`.